Saving a preset can produce a file the preset reader then refuses, so it never appears in the list, and overwriting can swap a good preset for an unreadable one. Long names also fail to get numbered copies. Every written preset should be listable, and long names should number correctly.

Right now `writeDocument` and both paths in `rename` hand text straight to `SafeFileWriter::replaceWithText`, with no check against what the reader accepts. A big description can therefore replace a working file with one that the scan skips. I'll route every write through one helper that first asks `PresetDocument::fitsReader`. Checking in a single place, instead of in each caller, means that a refused document leaves the old file untouched in every operation. `freeName` appends " 2", " 3" and so on to the raw name. The stem is cut at a byte limit, so on a long name the suffix is dropped and every candidate maps to the same existing file. The loop then asks the file system up to 9999 times before giving up.

I'll build each candidate by shortening the name until the suffix fits the stem, and cap the attempts at 1000. Both the stem-byte count and this shortening have to count a replaced character as its one-byte replacement. Leading spaces take no room, because the stem trims them. I'm also adding `holds`, which reports whether a file lies directly in the folder through `isSameFile`. It returns false for an empty folder. Tests should pin down three things. A long Japanese description and text that needs escaping are both written and listed, by `write` and by `writeTo`. An over-limit document writes nothing and leaves the old bytes intact. Older files that use character references still read.